`karvelo-cli analyse` can group keywords only by shared word roots. That misses keywords that are worded differently but lead to the same search results, and it lumps together keywords that share a word but not an intent. The library now keeps each keyword's result list (fetched with `karvelo-cli library FILE results`), so analyse should be able to group by those lists with `--by results --library FILE`. The rows should show the result group beside the word group, and `--groups` should list the result groups. Keywords without a usable list should keep their word group and be counted.

Today this file has `ClusterByResults`. It takes a vector of `ClusterKeyword` (keyword, heat, interned question ids) plus an overlap and a `ClusterMode`, and returns `ResultClusters`: a group index per keyword (or `NoGroup`), the leader of each group, and each keyword's overlap. Nothing yet feeds it from a real source. The analyser knows the keywords, their heat and their word groups, and the library holds the stored result lists, but no code joins the two. So the CLI has nothing to call for a `--by results` option.

I want one function that takes the library and the analyser and returns a per-keyword grouping in the analyser's order, so the printer can index it by row. I'll keep it here, beside the clustering, rather than in the CLI, so it can be tested without a printer. It builds a `ClusterKeyword` per analysed keyword and maps the normalized `KeywordKey` of each keyword to its index. It then walks the library with `ForEachResultList`, interning each question id through a `QuestionIdTable` so the clustering compares integers rather than strings. Lists whose key matches no analysed keyword are skipped. If reading fails, it returns false and passes the `LibraryProblem` through.

Keywords the clustering leaves in `NoGroup` keep their word group as their group, and their overlap stays -1 so the printer can leave the cell blank. I count them apart. A keyword the library held a list for ends up in `emptyList`, probably because its search showed nothing. One with no list at all ends up in `withoutList`. The analyser can hold two keywords with the same key. The map keeps the first index for that key, so the later one gets no list and is counted as without one. It is probably a duplicate anyway. For grouped keywords, the group name is the leader's keyword, looked up through `leaders`.

`--groups` needs summaries of these groups, and the existing word-group summaries won't do, because the names and membership differ. I'll add `ResultGroupSummaries`. The keyword count of a group includes duplicates. The top keywords skip them, but a duplicate still creates its group's entry so the group is never lost. Members sort by heat, then by keyword. Summaries are stable-sorted biggest first, so equal sizes keep the map's alphabetical order and the output stays deterministic.

Around this, the header needs the `ResultGrouping` struct and the new declarations. The analyse command needs `--by`, `--overlap` and `--mode`, plus a row printer showing keyword, group, word_group and overlap. `--by results` needs `--library`. Tests should check several things: keywords sharing at least K questions land under the hottest as leader; a keyword without a list keeps its word group and raises `withoutList`, while an empty list raises `emptyList`; overlap is -1 exactly for ungrouped keywords; lists for keys outside the analysed set are ignored; and summaries count duplicates, leave them out of the top keywords and order ties stably.